With a few hundred items on a timeline chart, many boxes sit wholly or partly under boxes drawn after them. Every paint still renders each box in full and lays out its whole rich-text label, even where nothing of it will be seen, so painting and scrolling get slow on busy charts. Painting should leave out what later opaque boxes hide: no work for boxes that are fully covered, and labels drawn only where their box still shows. The finished picture must stay exactly the same, including gradient backgrounds, rounded boxes with shadows, see-through fills and date marks.

Today drawSquareBox and drawRoundedBox each take the part of the box inside the painter's visible area from paintedPart, render into a pixmap sized to that part, and call document->drawContents with an empty QRectF. So the whole label is laid out and drawn every time, whatever lies on top of it. drawItemBox and drawHorizontalItem take no argument about overlap to pass on, so nothing about overlap reaches the drawing code. The chart paints rows in order, so a later row's box simply overdraws earlier work that was already paid for.

The fix is to let the chart tell the drawing code which part of a row's drawing is still left to be seen. I'm giving paintItem a shownPart and adding opaqueCover, so the chart can skip covered rows and hand the rest through. Here that means a shown rectangle threaded through drawHorizontalItem, drawItemBox and both box painters. In the header it defaults to a null QRect, and null means "all of it". That keeps every other caller, style 2's plain boxes included, drawing exactly as before.

Trimming the rendered part needs care. Qt steps a gradient in fixed point from the start of each filled span, so in the rounded form, where the chart background is repainted first, starting a line further right could shift colours by a step. I'll therefore cut the right and bottom edges to shown and also raise the top, since each scanline starts its span afresh. The left edge stays where paintedPart put it. If the trimmed part is empty, the existing early return already skips all work. What the drawsCommands branch does with part still needs a look, to make sure a trimmed part doesn't change what gets recorded there.

For the label I'll pass a clip rectangle to drawContents instead of clipping the painter. Given a rectangle, the document skips blocks outside it, and that skipping is where the real saving is on long labels. The box painter has already been translated by (x, y), so the clip is shown moved by (-x, -y) into document coordinates. A null shown still gives an empty QRectF, so the old full drawing is unchanged.

Deciding what counts as covering belongs to the chart, not to this file. With the rounded form over an opaque background, a box hides its 10 x 6 margin as well; otherwise it hides only its own area, and only when its fill is opaque. See-through fills must hide nothing. Date marks from MarkItems are drawn below the box, outside anything the box covers, so rows that carry them probably can't be skipped as often. The layout needs a covers callback to ask about this per row, and pendingLayouts moves to counting prefetch strips; those pieces live outside this file.

The test should build a dense model, for example a few hundred random items over a month, with a diagonal gradient background. It should paint it twice per style, once with covering honoured and once with opaqueCover returning nothing, and require identical images. A probe counting paintItem calls should check that for opaque rounded and square boxes at most about half the rows are painted. For translucent fills and the dates case the bound is simply all rows, which still checks the picture comes out the same.